The JSON summaries that the programs write do not agree on a shape. kspan-census names its input "list_file". It writes orbit counts as bare JSON numbers while writing t, g and S as decimal strings, and it shares no layout with the scan and sample summaries. Those use "list_file", "size_histogram" as an object and "mean_size", and they write counts as numbers.

All summaries should share one layout. The input should appear under "input". Every count should be a decimal string. The histogram should be an array of size/sets entries. An exact run should be marked as exact. Then one reader can handle every program's output, with no loss of precision beyond 53 bits.

Right now the census builds its summary by hand in summaryJson. It writes "list_file", and it formats t, g, S and non_antichain_generating with wideText, so those are strings. orbits_closed, set_orbits, generating_orbits, each histogram entry's "orbits" and each stratum's "orbits" and "generating_orbits" are plain integers. The other programs use summaryHead and addTotals, which write integer counts, a keyed "size_histogram" and "mean_size". That mismatch is why a generic reader cannot treat the two families alike. Mixing strings and numbers inside the census output is also a trap, because orbit counts can grow as large as the set counts.

I'm moving to one shared builder. The census supplies its run fields and its exact totals and gets back the common head: input, k, exact, share with interval_method, mean and the histogram array. After that it adds only what is specific to it, namely method, non_antichain_generating, orbits_closed and, under the orbits method, set_orbits, generating_orbits and per-entry orbits. All of these but method go through countText. One subtlety is the per-entry orbits: the shared histogram omits empty sizes, so I walk f.sizes, skip zeros and advance a separate entry index to stay aligned. I also drop summaryHead and addTotals, and the summary tests for the other programs have to read counts as strings and take the histogram from the array.

In this test I want to pin down several things. The summary reports "input" rather than "list_file". It reports exact as true and share.interval_method as "exact". The orbit fields compare equal to the stringified expected counts. Summing the string orbit counts in the histogram and the generating_orbits in the strata gives back c.orbits and c.generating. The extensions summary still leaves set_orbits out.